The float-bite tests currently depend on whatever hook size the fixture defaults to. A strike now decides whether a fish is actually hooked, so these tests need a fixed hook that keeps small fish off the strike. Otherwise their bite-sequence outcomes stop being predictable.

The FloatBite fixture sets up float fishing with a 72 depth and a small float, but it leaves the hook size at whatever the session fixture gives it. Strike logic in the session's strike module is probably now used here to decide whether a bite converts to a hooked fish, and that decision depends on hook size relative to the fish. With an unfixed hook, some float-bite cases could hook a fish, and the expected sequences would then depend on extra draws or on a default that may change later.

I'll pin tackle_selection.hook_size to 10, which per the comment I'm adding is too big for these small fish, so a strike never hooks one. The exception is a fish that runs with the bait, which always hooks. That keeps the float-bite tests focused on bite behaviour and not on hooking. I also need to include session/strike.h. The existing expectations probably still need a look for any that assumed a hooked outcome.